When a game saved while docked is loaded, the player's own ship ends up duplicated. It appears both as the player's restored ship and as a ship parked at the station, or it goes missing from the station's parked ships. After loading, the player's ship should exist once and belong to that station's parked list.

Today loading restores slot 0 through restoreSlot, which builds a fresh type-0 ship object from the saved record. That happens whether or not the slot is docked. A docked player's ship is probably also present in the station's ship storage loaded alongside, so there are two objects for one ship. Alternatively, the station storage lacks it and the ship is not registered as parked at all. I plan to add a private step, adoptParkedPlayerShip, that runs after the slots are restored. If the station slot 0 is docked at holds a parked ship whose record equals slot 0's own, slot 0 takes that parked ship and deletes the copy it just made. If no parked ship matches, slot 0's ship is added to that station's parked ships.

I prefer adopting the existing parked object to leaving both or discarding the parked one, because other references to it are probably tied to the station storage. A test should load a docked save and check three things. There should be exactly one object, slot 0 should point at the parked instance, and the no-match case should add the ship. The station storage arrays now get per-manager lengths, which this step depends on when it finds the station's list.